The FIFO stress test's final phase is meant to shut the queue down while all eight consumers still hold references. It currently relies on a fixed delay to stop them, so it is timing-dependent and can become flaky. The ordering should be guaranteed instead.

Today the last phase of EveryMessageOnceThenShutdownUnderLoad enqueues the leftovers and starts a stopper thread. That thread sleeps 30 ms and then sets stop, while the owner calls Shutdown(0). Nothing ties the sleep to Shutdown. On a slow or loaded machine the consumers can see stop and drop their references before Shutdown even starts. The shared-object rules say the last Release then destroys the queue on its own, and the owner's later Shutdown would touch freed memory. At best the test stops exercising what its comment claims.

Rather than tune the delay, I want the stop to happen from inside the shutdown sequence. TrackedFifo gets a settable hook that its PreShutdown override calls before FIFO::PreShutdown, so stop is raised once Shutdown has begun. The stopper thread and its join go away. The test should still check exactly one post and one destruction after Shutdown returns.